When a PDF form draws a grey box as a path that repeats a point, the exported Word document loses that box. The repeat can be the first corner written again or a corner drawn to itself. The same box written as a plain rectangle comes out as shading on the table cell it fills. With a repeated point, the cell gets no shading, so the box is missing from the form. Such paths should be recognised as the rectangles they are, so the cell is shaded the same way and the text in the table still comes through.

A grey box written with the re operator already shades the table cell it fills: the cell's w:tcPr carries a w:shd fill. The same box written as a move-to and line-to path is different if one vertex appears twice in a row. That happens when the first corner is written again right after the moveto, or when a lineto repeats the corner before it. In those cases the cell gets no shading. Probably the code that decides whether a filled path is an axis-aligned rectangle counts vertices or checks that every segment turns at a right angle. A zero-length segment breaks that check, so the shape is never treated as a rectangle and never reaches the cell-shading logic. I still need to look at where that classification lives.

My fix is to drop consecutive duplicate points, and a closing point equal to the start, before the rectangle test runs. The alternative is to loosen the test to accept five or six vertices, but that is fragile. Collapsing repeated points keeps one definition of a rectangle and covers both forms of the problem. The clip path drawn first (box, W n) gets the same normalisation, since it uses the same path. Points that are only nearly equal are a separate question. I'll compare with the tolerance the geometry code already uses rather than exact equality, if such a tolerance exists.

The test builds a three-by-three grid of ruled lines, with the box in the middle of the last column. It has labels in the rows, including "Taxable interest". It runs three variants: the plain re form as the baseline, the first corner written twice, and a corner drawn to itself. For each one it checks that exactly one cell is shaded, with B2B2B2, the hex value of 0.7 grey. That rules out both a missing fill and a fill spilled into other cells. It also checks that the text is still present.

The test needs a small helper that collects the w:shd fills from each w:tcPr in document order. It uses the existing helpers documentOf, onePage, line, format and holds.